The test that opens a shown QFileDialog, lists hidden files and picks ".hidden clip.avi" is flaky. Depending on load, the dialog sometimes ignores the chosen name and the test fails. The choice needs to reach the dialog reliably on every run, so the test stops failing at random.

Right now the test finds the open QFileDialog, waits for the listing, then calls selectFile(".hidden clip.avi") and QFileDialog::accept, rejecting if the dialog stays visible. I suspect the flakiness comes from selectFile(): it leaves the file-name line edit alone while that field has keyboard focus. A shown dialog gives the field focus at a moment that depends on load. If focus arrives first, the name never lands, and accept() sees an empty or wrong choice.

Adding another wait or forcing focus elsewhere would just move the race. It is more robust to do what a user does: find the QLineEdit named "fileNameEdit" among the dialog's children and set its text directly. That needs the QLineEdit include. I'll assert the field exists, so a native dialog without it fails clearly rather than crashing. The rest of the test, including the accept/reject handling and the check on the returned path, stays as it is.